Quillmere only works as a portable program today. It expects its message table, settings, list file and help file to sit beside the executable. A copy installed under a system prefix, with the program in bin/ and its data in share/quillmere/, either fails at start or writes into bin/. Files named on the command line are also ignored. An installed copy should read its shared data, keep settings and the list in the user's configuration folder (a `quillmere` folder under $XDG_CONFIG_HOME), and open its HTML help. Files given at start should be put in the source list.

Right now the main window builds every path from the program's own location. The message table is ProgramSiblingFile(".dat"), and help is ProgramFolder() plus "Quillmere.chm". The console entry point does the same for the table and only loads settings if the .ini already exists beside the program. I don't want each caller to decide between layouts, so I'm putting the choice in one shared place. InstalledLayout() is true when there is no table beside the program but there is one in the installed data folder. MessageTableFileName, SettingsFileName, ListFileName and HelpFileName all follow from that. A table beside the program always wins, so a portable copy stays portable even if an installed one exists. When neither table exists, the missing-table message still names the file beside the program. The config folder has to be created on first use so the first save has somewhere to go. The window, the console main and the list writer then just call these functions.

For start files, the GUI main gains a QCommandLineParser with help, version and positional files. After the window is shown, its positional arguments go to a new TMainWindow::AddStartFiles. That method makes each path absolute against the current directory before calling Sources.AddFiles, because relative names would otherwise break later. An empty list does nothing.

The tests should fake a bin/ and share/quillmere/ prefix with XDG_CONFIG_HOME redirected. They should check that start produces no messages, that the table and config paths resolve as expected, that the settings file is created and bin/ stays empty, and that copying a table into bin/ switches back to portable. A second test should start files from a changed working directory, one of them relative and with a space in its name, and check that both rows are listed as absolute paths.